Caisson and footing-caisson blocks are currently treated as not computed. The report states this once, in the weight section, and their results stay zero. Both block types should now produce their weight and buoyancy tables in the report, like the block types that are already handled.

In dispatch_block, BLOCK_CAISSON and BLOCK_FOOTING_CAISSON fall through into the same case group as BLOCK_COUNTERFORT and BLOCK_LIBRARY. That group emits the "not computed yet" note once, in the weight section, and leaves the results at zero. The calculation routines for caissons probably live in a separate unit that I'm adding. I'll include its header here and give each caisson type its own case, ending with break so it no longer drops into the stub.

For a plain caisson I'm splitting on kind. KIND_WEIGHT goes to a weight writer, and every other kind goes to a buoyancy writer. The footing caisson gets a single writer that takes kind, following the pattern of write_quad_block_tables. Counterfort and library blocks still go to the stub, so that note has to keep appearing for them.

A test should check three things. First, a caisson produces nonzero weight and buoyancy tables. Second, a footing caisson produces output for each kind. Third, neither type emits the not-computed message anymore, while counterfort blocks still emit it exactly once.